The key-change analyzer's tests only cover a few broad cases. Nothing pins down the finer rules that decide the timeline. These rules are: which neighbour a short section joins, when a weak section gives way to the next one, how confidence follows a key's lead over the runner-up, when a given key counts as agreeing with a window, and how much frame weight a window needs before it is scored at all. I want tests that check each of these rules at its edge, so that a later change to any of them breaks a test and cannot slip through.

The existing tests in this file build series with the chroma synthesiser and check coarse results, such as how many sections there are, which tonic they have, and what happens with an unusable duration or frame period. Synthesised audio makes exact scores hard to predict. So those tests cannot sit on a threshold like a 0.03 agreement window or a 0.075 mean weight and show which side of it the analyzer lands on. I need inputs whose window scores I can read off directly.

I want to build series by hand from stretches. Each stretch has one fixed chroma, bass and weight, held for some number of seconds. The inKey helper puts the major scale's tones over a small floor, with the tonic and fifth strongest, and puts bass on the tonic and fifth. The cAndG helper blends C major and G major by a share. Because every frame in a stretch is identical, I can get its scores by calling KeyAnalyzer::windowScores with ProfileMode::Learned. That needs the KeyAnalyzer header, and the test can assert the lead it relies on before checking the analyzer. I then use 2 s windows every second, so the sections should follow the stretches to within a second.

For merging, I plan to use parameterised cases. A 6 s F major stretch between C major and D major should join C major, ending the first section near 26 s. A 6 s A major stretch should join D major, leaving the boundary near 20 s. The comments record the scores behind these choices: inside F, C major scores 0.43 and D major 0.05; inside A, C major scores −0.09 and D major 0.45. Three long keys, C, G and F#, should each keep a section. With keepMargin at 0.3, the C major section leads G major by only about 0.24 inside its own stretch, so it should join G major. This case pins the order of the checks: the first section is measured against the second before the second is measured against the first.

For confidence and agreement, I want a minute of a C/G blend with no global bonus and G major given as the key. The path should stay in C major, with confidence equal to the lead divided by 0.1. I choose the shares so that the lead is 0.025 in one case and 0.035 in the other. Agreement should then be 1.0 in the first case and 0.0 in the second, on either side of the 0.03 window. The shares 0.5915 and 0.6165 are tuned to those leads. The test first asserts that the leads hold to within 0.001, so that a change in the profile shows up as a clear failure in the setup and is not mistaken for an agreement bug.

For frame weight, I plan an E major minute at weights of 0.076 and 0.074. At 0.076 some window score should be non-zero and there should be one section. At 0.074 no window should be scored and there should be no sections, because there is no key to name.

All three suites are parameterised. The merging and blend suites need PrintTo overloads so that gtest prints the case name and not raw bytes, and all three need name generators. I also need ostream, array, algorithm and functional for the sort with greater. The suites lean on the file's existing helpers, describe, lengthOf and kFrameSec. The engine tests nearby also change, probably alongside shared logic for agreement and the second decision. That does not affect this file beyond the analyze signature it already uses.